When a group's new values travel inside its own UPDATE statement instead of through the pair table, nothing is written to the pair table for that group. The check that runs after the statement, which works out which of the group's rows did not take their new bytes, looks only at the pair table. For such a group it finds nothing, so rows another client changed or deleted are never reported. The check needs to find those rows for statement-carried groups as well, so that each unchanged row is still judged and handled correctly.

Today `FindShortfall` reads the group's order from `Rewrite::GroupRows(group)` and then joins the table against the pair table with `Rewrite::GroupShortfall`. Both queries depend on rows the group's insert put into the pair table. Once the senders start carrying a group's values in the statement itself (`g.slotted` / `made.slotted`), that insert is skipped. `order` then comes back empty, the shortfall join returns no rows, and the function reports no shortfall even when rows were left alone.

I'll treat an empty `order` as the sign that the group went through its own statement. In that case I read the group's rows directly by key with `Rewrite::SlotRows`, which returns the key and the binary bytes of each field for every key the table still holds. A helper, `GroupRowsNow`, collects the record keys in order and skips consecutive repeats. It returns nothing when the key is not an integer, because those groups never get a slotted statement. It maps each returned key string to its field values. I give it a field list rather than a single field so that a run of several fields can probably use the same read, though this path only passes `{field}`. For each record I look up its key. A missing row or a NULL value becomes "no value". If there is no value, or the value is not the record's `newBytes`, the record goes to the existing `judge`, which already decides between "still holds old bytes" and "changed by someone else". Reusing `judge` keeps both paths classifying rows the same way. An alternative would be to fill the pair table anyway just for the check, but that would throw away the point of skipping it.

There are a few edge cases. The driver may give an empty, non-NULL string as a null `QByteArray`, so I force it to `QByteArray("", 0)` to keep an empty value apart from NULL. Lookup relies on the server's text for an integer key matching the text of `note.records[i].key`. That should hold, since slotted statements only accept plain whole-number keys, but it still needs a look for large unsigned and negative keys. A deleted row simply doesn't appear and is judged with no value.

A test should run a slotted group where one row was changed by another client, one was deleted, and one legitimately took an empty value. It should check that the first two are reported as shortfall and the empty value is not.